Loops whose body holds an `if` are never laid out as fast number loops today, even when the `if` has no `else` and only tests a number condition. Examples are an early-exit guard in a prime test, such as `if n % d == 0 { return false }`, or `if x < 1 { print(x) }`. These loops fall back to the ordinary slow path on every pass. Such guards should be allowed among the number statements, whatever their body, so these common loops run fast too.

Right now the loop builder accepts only `let`, assignments and compound assignments as statements of a number loop. Any other statement kind, `if` included, makes it refuse. So a test like `if x < 1 { x = 2 }` is among the bodies expected to stay with the ordinary loop. The fast path takes only statements that are number nodes, copies, literals or integer updates, so that a pass runs no code and makes or drops no binding.

A guard whose condition is false does nothing, so while it is false the pass stays within those rules. I'll add a guard instruction that reads the condition's value and goes on while it is a false boolean. If the value is true or not a boolean, it hands back the statement index through `gave_up`. The ordinary `if` then tests the condition again, runs its body, and runs everything after it the ordinary way. That is why the body can be anything, a `return`, a `print` or a `break`. I only need the condition to be a number node with an operand place. I reject an `if` with `else`, because the else branch would run on every false pass. Compiling the body instead would widen the fast path far beyond number statements, so I won't.

The dispatch table needs the new label placed before `end_of_pass`, and the `static_assert` keeps the count honest. The header enum and comment need the same update. In the tests, two guards move to the accepted list, one with `return` and one with a call in its body. The rejected list gains `if`/`else`, and `if f(x) { break }`, whose condition is not a number node.